The randomized checks that compare classifier code against separate implementations draw their values through the standard library's integer distribution, which gives different sequences on different standard libraries. A failure on one platform can't be replayed on another. Seeded values should be identical on every platform.

Today one test file has its own `Random` helper: a `std::mt19937` seeded with a `uint32_t`, with `In` built on `std::uniform_int_distribution<int32_t>`. The engine is fully specified, but the distribution's algorithm is left to each library, so `In`, `Chance` and `Near` can produce different numbers for the same seed. Seeding differently or swapping engines would not fix this, because the distribution is the unportable part. The project already has `cards::Rng` with a `Between(lo, hi)` call, so I'll build the helper on that. I still need to confirm that `Between` includes both ends, as the old `In` did, and that it is deterministic across platforms.

I'll put one `Random` in the shared test code under `classifier::test` and have the other file use it with `using test::Random`. The interface stays the same, so call sites don't change. The seed widens to `uint64_t`, and existing smaller seeds still convert. `Near` keeps its clamp to lo..hi. The drawn sequences will change, so any expectations that depend on specific draws need another look. A useful test would pin down that a given seed always yields the same sequence and that `In` stays within its inclusive bounds.